The keypad touch test drives two different dialogs, points payment and member login, in one test body and compares a single combined list of entry texts. When it fails, the output does not say which dialog broke or at which key. It also only checks that the keypad, return and close controls are hidden, not that the mode name label is shown. Each dialog should be its own named test row with its own expected entries and final input. The test should also confirm that only the mode name is visible among those parts.

Right now keypadTouches builds a MemberLogin and a JFPayWidget and loops over a list of (dialog, buttons) pairs. Every result goes into one shared QStringList called seen. For each dialog it first appends a digit: the sum of isVisible() for widgetkey, btnReturn and btnClose. Then it appends the line edit text after each touched button, and finally dialog->input(). At the end one QCOMPARE checks the whole 23-entry list. The call goes through asCashier, and a lambda picks login.run() or points.run("1", "2") by comparing the pointer with &login.

The problem is diagnosis. QCOMPARE on QStringList reports the first index that differs, so I would have to count into a flat list to tell whether the points run or the member-code run went wrong. The "0" visibility entry is also weak. It proves the three controls are hidden, but it says nothing about lblModeName, which should be the part that stays on screen. A count also hides which control became visible.

The file already uses data-driven tests, like messageLayout_data with the Layout struct, and Entry already carries a Keypad value. So I'll follow that pattern. I'll add a small row struct holding the Keypad kind, the button names and the expected texts, and declare it with Q_DECLARE_METATYPE next to the others. I'll add keypadTouches_data with a "points" row and a "member code" row. Each row keeps the same key sequences and per-key expectations as the current list, so coverage doesn't shrink. The leading "0" and the trailing input entry leave the data. The input check becomes its own QCOMPARE against row.seen.last(), which is "8" for points and "7" for member code, the same values the old list ended each run with. This also tests that the last visible entry is what input() returns.

In the test body I still construct both dialogs, since that's cheap, and pick one by row.dialog == Keypad::Points. JFPayWidget and MemberLogin are different types, so the conditional needs a static_cast to KeypadDialog& on one branch to produce a common reference type. The run lambda also branches on the same flag, because points.run takes arguments. For visibility I'd rather collect the names of the visible parts among widgetkey, btnReturn, btnClose and lblModeName, then compare that list with {"lblModeName"}. A failure then names the wrong control. I'm assuming a visible(widget, names) helper exists or gets added next to part() and touch(). That still needs a look, and it has to keep the given order and skip missing children sensibly.

There are edge cases worth keeping in the data. In the points row, a leading dot is ignored, repeated dots are ignored, and a digit beyond two decimals ("10.59" then "btn0") is dropped. btnUpdNum clears the entry. In the member-code row, backspace removes a digit both mid-sequence and at the end. Each row ends with btnOK, and asCashier must return 1. Recording shown inside steps also makes sure the check runs while the dialog is actually open, not afterwards.

So the test should pin down four things per dialog: the entry text after every touched key, the value input() returns after confirming, the accept result of 1, and that lblModeName is the only visible one of those four parts. Splitting into rows also lets a single dialog's case be run alone by row name.